Basic Win32 types, error codes and the last-error state are spread over headers that have nothing to do with each other. The window manager header owns DWORD, LONG, BOOL, HANDLE and the shared error codes, and the registry header declares its own FILETIME and ERROR_MORE_DATA. The kernel-level basics should live in one place that every subsystem draws on, so the definitions cannot drift apart or collide.

Right now the window manager's basic-types header defines the integer aliases, BOOL with TRUE/FALSE and HANDLE. Its companion header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the other codes shared with the registry, and declares GetLastError and SetLastError. The implementation keeps a thread_local tLastError, which FailWith writes directly. The registry header depends on those types. On top of that it declares its own FILETIME and ERROR_MORE_DATA, which are really kernel-level. I am moving all of this into WinBase.h. The window manager keeps only its own handles and message types, plus its window-specific error codes such as ERROR_INVALID_WINDOW_HANDLE. The registry header keeps only its registry-specific codes. Its results comment should say that the general codes now come from WinBase.h.

FailWith now calls SetLastError instead of writing the variable. The GetLastError and SetLastError definitions leave this source file, so their implementation probably has to land beside WinBase.h, still per thread. I need to check that the registry header still gets DWORD, LONG and the shared codes through whatever it includes. I also need to check that FILETIME and ERROR_MORE_DATA keep the same layout and value in their new home. A test should confirm that an error set by the window code is visible through GetLastError on the same thread and not on another. It should also confirm that registry results still compare against the same ERROR_* values.